The EPC window test checks how nodes are drawn but never covers an info node drawn blue. "Left_back_buffer" should have its expected picture, "InfoBlue", pinned down as well, so that this rendering state cannot regress unnoticed.

The test StepsLightThePathResetDarkensItAndTheViewZoomsSearchesAndAnswe... keeps a table of node names paired with the picture each should show. It covers red and gray states for events and functions, a gray state for info nodes, and red and plain states for xor merges, but no blue state for any kind. So if the blue info picture for a node like Left_back_buffer were wrong or missing, nothing would catch it. The simplest fix is to add the pair Left_back_buffer / InfoBlue to that table, so it is checked the same way as the other entries, rather than writing a separate assertion elsewhere in the test.

The table's use lies beyond the lines in front of me, and I still need to check it. It is probably compared against Shown(name) at some step. The new entry only holds if Left_back_buffer really shows the blue info picture at that step. I should confirm the node exists in the loaded model and that a ":/images/EPCInfoBlue"-style resource exists, or the new check will fail for the wrong reason.